The shared test helper for temporary directories exposes its location as a plain public data member. Any test can read it, but any test can also reassign it by accident. The helper probably cleans up whatever that member holds at teardown, so a reassignment could leave the real directory behind or point cleanup somewhere else. I want the location to be read-only: tests should get it by calling `dir.path()` and should not be able to change it. Every test that uses the helper has to keep passing with the same assertions.

Today this file's fixture passes `dir.path` straight to `open_state_store` and builds file paths with `dir.path / "key.dpapi"` and `dir.path / "state.db"`. It iterates `fs::directory_iterator(dir.path)` to check that every entry has owner read and write permissions only. It also compares `s.manager->folder()` against the same member. The page-database, secret-service, bare-session-bus and db-command fixtures use the member the same way. In one place a test calls `dir.path.parent_path()`. None of them ever writes to it, so what they need is a getter.

I am turning the member into an accessor on the helper. I am not marking the field const. A const field would block move-assignment of the helper. It would also keep the representation public, so the helper could not later decide when the directory is created or how it is held. The accessor should probably return a const reference to `fs::path`. That way `operator/`, `.string()`, `.parent_path()` and `.c_str()` keep working unchanged, and `EXPECT_EQ` against `folder()` still compares two paths with no copy.

The edit here is mechanical: `dir.path` becomes `dir.path()` everywhere. The exact error texts still matter. Messages such as "failed to open " followed by `(dir.path() / "state.db").string()` must produce the same string as before, so the accessor has to return exactly the stored path and must not return a canonicalised or otherwise altered form. Otherwise the expected "wrong key, or the file is not a SQLite3-Multiple-Ciphers database" message would no longer match. Every other user of the helper across the tests has to move at once, or the build breaks. That includes the fixture member initialiser `DbManager dbs{dir.path(), ...}`, which depends on `dir` being declared before it.

No new assertion is needed. The test that matters is that the whole suite still compiles and every existing expectation holds unchanged: the key file, the database file, the permission bits, the manager's folder, and both startup failure messages. Compiling also confirms that no test still assigns through the old member.